Today a damaged mailing log goes unnoticed. A record whose deletion flag is neither blank nor "*", a header count that disagrees with the file, a record cut short or an unreadable date is not caught. The log window's report preview, the firm mailing book and the log export read such a log and quietly stop early or produce wrong output. They should refuse it. Each should show one message naming the log and the damaged record, preview nothing and write no file, so no one trusts a partial report. Meanwhile, appends by other copies running at the same moment must never be mistaken for damage.

Right now the window's report preview, the firm mailing book and the export read the log through the table engine. The engine treats a byte like 0x1A at the start of a record as the end of the records. A log with a stray byte in record 4 therefore yields a report of three pieces and no complaint. The window's index is filled by LogSearchIndex::Read, also without any check. The engine's view of where the records end is exactly what cannot be trusted, so the fix has to read the file's own structure.

The plan is one structural check over the file: header length, record length and count, every deletion flag, every date. It should be done in the same pass that fills the search index, so the window reads the file only once under the shared lock. The window still lists what a damaged log holds, but it names the damage in its title and clears the title once the log is sound again. The report, book and export entry points run the check first and stop before opening any output. I'd rather not patch each of the three readers separately, because they would drift in what they call damage. A single check and a single damage text keep the message the same everywhere: "The mailing log <path> is damaged: record N begins with 0x1A".

Concurrency is the subtle part. Other copies of the program append while a report runs. If the check reads the file mid-append, it could see a header that counts one more record than the file holds, or a half-written trailing record, and call that damage. The check takes the shared lock, yet it waits for no half-written append. It must also never read a lock-respecting writer's partial state as a cut-short record. A missing optional end-of-file byte is not damage, and neither is a blank date. Only letters in a date or an impossible month count.

Beyond this test file, the window's Reload builds a filler from the table's field definitions and code page. The search index header drops LogDateKey and Read in favour of the filler-based fill. The command-line path must fail with one line and a non-zero exit, and must leave an existing output file exactly as it was.

The first test appends five pieces and overwrites record 4's deletion flag with 0x1A. It asks for a preview, a firm mailing book with preview on, and an export. It expects exactly three errors, each naming the log path and "record 4 begins with 0x1A". It also expects zero previews, no export file and no info messages. That pins down that nothing partial slips out.

The second test starts two helper processes, each appending 20 pieces, and exports repeatedly while they run. It requires at least a few runs and no errors on any of them. At the end it requires both helpers to exit cleanly and the log to hold 45 records. The loop is capped so a hung helper cannot spin forever, and it keeps going until both copies have ended. This test needs the helper path macro and QProcess, plus memory and vector for the process list.